A setup file larger than 2 GB cannot be loaded. The loader treats any block that ends at 2 GB or beyond as a damaged chain, even when that block is the file-data block at the end of the walk. Setup files of up to 4 GB, with file data reaching past 2 GB, should load.

Right now LoadSetupData checks each block before loading it. It computes blockEnd in 64 bits from bodyStart plus header.blockSize. It stops with BodyReadError if bodyStart is SeekFailed or blockEnd exceeds MaxSeekOffset. That limit exists because the later seek to blockEnd takes a signed distance and cannot reach 2 GB or beyond. But the walk ends with the file-data block: LoadBlock returns false there (or sets the status), so no seek past it ever happens. Rejecting it beforehand is too strict.

I'll keep the SeekFailed check up front and still compute blockEnd in 64 bits, so a wrapped size cannot lead the walk back to an earlier block. The MaxSeekOffset test moves after LoadBlock, next to the seek it actually guards. It is checked first, so no truncated 32-bit offset is ever passed to SeekFromStart. Any other block ending past the limit still damages the chain, and the existing test for that should keep passing. A new test should build a sparse file of about 2.25 GB whose file-data block runs past 2 GB. It should then check that loading succeeds and that FileDataStart and VolumeDataSize come out right.